When a bar of two voices is written out as ABC, a triplet of one voice whose bracket starts at a column holding only the other voice's note gets its sign in the wrong place. Read back, that sign then scales the other voice's note and changes its length. The sign should stand before the triplet's first note of its own voice, so the tune reads back unchanged.

FirstCountedColumn already finds where a reader starts counting a one-voice tuplet's notes. It skips leading columns that hold only the other voice's notes and returns the column where the tuplet's span first grows. But it gives up and returns `from` as soon as it meets a column marked twoVoices, so it only helps in bars written in one voice. SplitTupletsAtSilences, which places the sign of each piece of a voice's tuplet in a two-voice bar, ignores it and uses bracket->GetPos(). In the case at hand that is the other voice's lone column. I want SplitTupletsAtSilences to place the sign at FirstCountedColumn's result, in both TakeTupletSign calls, including the one that counts notes past the bar line. That means dropping the twoVoices bail-out from FirstCountedColumn and declaring the function in this header so the other file can call it. Its comment moves here without the one-voice restriction.

Reading back also needs care. MergeOverlay probably has to treat same-value notes that a one-column tuplet scales apart differently, depending on whether the bar really stays two voices. Round-trip tests should cover the triplet sign landing before the bracket's own note and before its rest. They should also check that the played lengths leave the other voice's eighth unscaled.